On the marketplace listing screen, and wherever members' own words appear (event and listing titles and descriptions, cities and locations, comments, posts, thread titles), the text is cleaned up like server markup. What the member actually typed can come out altered. Member-written fields should show exactly as typed, while server-supplied fields keep today's treatment. Separately, when a listing answer arrives with an id other than the one the screen requested, likes and comments go to that other id instead of the listing the member opened.

Today `setListing` runs title, text, city, country, timestamp, category and poster name through `Html::plainText`. The title, the body and the city are written by a member, so that conversion can change characters they meant literally. The rest come from the server. I want to route only the member-typed fields through `Html::typedText` and leave timestamp, category, full name and country name on `plainText`. The same split applies to event titles and locations, comment contents, post text and forum and thread titles in the other views. The title passed to `itemArrived` must switch too, or the back title would disagree with the header.

Row heights have to be measured on the same string that gets shown. Otherwise a comment or a listing body would be laid out for one text and display another. `m_textHeight` already comes from `m_text`, so switching `m_text` is enough here. The comment height functions elsewhere need the same switch as their cells.

In `listingArrived` the comment button and the id handed to `itemArrived` both use `listing.lListtingID`. If the answer carries a different non-zero id, likes and comments would go to a listing the member never opened. I'll keep the rule that an answer with id 0 names nothing, so the button stays hidden and the id is 0. Any non-zero answer acts as `m_listtingID`, the listing the screen asked for.

A test should pin down three things:
- An answer whose id differs from the request yields `m_listtingID` and a visible comment button.
- An id of 0 yields a hidden button and id 0.
- A title or body with markup-like characters shows as typed, while the country name is still converted.